The program looks for serial ports far too often. Each time a window refreshes, the port status strip and the port choices build a fresh list of the machine's serial devices. That scan takes tens of milliseconds, so refreshes are slower than they need to be, and the scan at startup holds up the main window. The list should be scanned once and kept, and the program should start without waiting for it. When a USB serial adapter is plugged in or pulled out, the port status should still update promptly, and the port window's Refresh should always force a new look.

Today the port list comes from SystemPortInfo. It is a PortInfoSource whose Ports() queries QSerialPortInfo, and on Linux it also reads the /dev/serial/by-id names, every time it is called. The main window builds a new SystemPortInfo in Startup (for RestorePortChoice) and in RefreshAll (for PortStatusText), and probably other windows do the same. Nothing is kept, so every refresh pays for a full scan. I want a PortInfoSource that wraps a scanner and caches its result. A cache needs invalidation, so I add Rescan() to the interface, with a no-op default, for the port window's Refresh.

A timer that rescans on a schedule would still pay the scan cost and would go stale between polls. Instead I watch the folders where device files appear: /dev, /dev/serial and /dev/serial/by-id on Linux, just /dev on other Unixes, and none elsewhere. A directory change drops the cached list straight away, so the next look rescans exactly once. The notice to listeners waits for a 250 ms single-shot timer, because a plugged adapter's by-id links arrive a moment after the device node. /dev/serial/by-id only exists while a USB serial device is present, so on every change I re-add any watched folder that now exists.

For startup, ScanAhead runs the first scan through std::async at lowered thread priority on Linux. It hands the result back through a queued invokeMethod and then emits devicesChanged. A Ports() call before the scan finishes simply waits on the future rather than starting a second scan. If a folder changes while that scan is running, its result is stale, so I throw it away and rescan. The destructor must wait on the future, because the thread posts back to this object. Scanning() lets callers check whether a look would block. The main window connects devicesChanged to a new ShowPortStatus and stops constructing SystemPortInfo itself. Tests should pin down the scan count: zero before the first look, one across repeated looks, one more per Rescan, and exactly one more after a watched folder changes, including a newly created by-id folder. They should also check that an unwatched cache never rescans unasked, and that ScanAhead takes exactly one scan whether someone looks before it finishes or not.